Syncing in a large batch of orders is slow, because the order search index (the full-text index over order numbers and claim codes) is kept current by triggers. These fire once per stored row, and each run writes a separate index segment. Storing many orders in one transaction should update the search index in one go and give the same search results. Files with other triggers must keep working as they do now.

Right now the only path into the search index is the set of triggers on orders. Every insert or update of an order runs them as a separate statement against the FTS table, so a sync transaction with thousands of orders leaves one segment per row. The index then has to merge them. My plan is a small batch object in the order search header. It turns the file's triggers off with SQLite's trigger-enable config and records which rowids were touched. On finish it adds their entries with a single INSERT ... SELECT from orders, and then turns the triggers back on. Updates need extra care: before a stored row's order number or claim code is overwritten, I have to issue the FTS 'delete' command with the old values, because an external-content index cannot find them later. A row already recorded, either inserted or changed earlier in the batch, has no entry yet, so it is skipped.

Turning triggers off disables every trigger in the file, not only ours. So the constructor first checks sqlite_master, and if any trigger is not one of isOrderSearchTrigger's, the batch does nothing. The destructor re-enables triggers and swallows errors, and an unfinished batch is meant to be rolled back with its transaction. The sync upsert writer then has to pass the batch through and report inserts and old values. Tests should compare MATCH results after a batch against row-by-row storing, and cover a row inserted and then changed in the same batch.